Setting up a field's data, both at creation (InitNewFieldData) and when updating it (SetData), means passing long runs of positional arguments: up to two dozen strings, numbers and booleans in a fixed order. The previous-manure block and the run of five booleans are easy to misorder without any compile error, and the calls are unreadable in tests. Every caller should instead name each value, with the previous-manure details kept together as one unit.

Today InitNewFieldData takes the farm, plan, field, tract and location, and then seven loose previous-manure values: type, rate, frequency, TKN, NH4, P2O5 and K2O. SetData takes the identity strings, acres and usable acres, then five booleans (drained, flood plain, adjacent to waterways, irrigated, sink holes). After those come the same seven manure values and the previous crop's name, legume percent and tillage. Callers like the PlanSpanTest NewField helper pass "", 0, "", 0, 0, 0, 0 just to say "no prior manure," and a call like SetDrained(drained) only works if `drained` sits in exactly the right boolean slot.

I plan to group the seven manure values into one aggregate and give SetData a single aggregate parameter with named members. Callers then use designated initializers (.fieldName, .artificiallyDrained, .prevManure, and so on), and "no manure" becomes {}. I'm choosing aggregates over builder setters because designated initializers make the compiler check field order and keep each call one expression. Giving the manure fields default values makes {} the empty case. I still need to check that those defaults are an empty type and frequency with zero numbers, to match what callers passed before. Every call site across the test files and the production dialogs needs updating. The tests should behave the same. Drained, acreage and P2O5-mode results should still come out unchanged, which confirms that each value lands in the same member as before.